In the two-range segmented download, the second range's part file is probably hashed only after its last byte has arrived, which adds a wait at the end of every large download. The package digest should be ready soon after the transfer finishes, and still match a hash of the whole file.

Today the first range's `DownloadPartNode` hashes its range in an `Md5Digest` while the bytes arrive, and sets `digestValid` from hashing the bytes left from earlier runs. Bytes left from earlier runs are hashed first through `UpdateFromFile`. I expect the second part file is then read and hashed as a separate step after it is complete. That step is the delay. Its bytes are already on disk while the second range downloads, so once the first range finishes (result 0, `hashing`, and exactly two parts), the first node's digest can keep up with the second part file as it grows, up to `fileLength - node->last - 1` bytes.

I am replacing `Md5Digest` and `digestValid` with a pipe-style digest that can take a file it waits on. `CurlClient` moves to the same type with `Begin`, `AppendFile`, `Finish` and `Abandon`. The flag `followsNext` tells the finishing code that the next part is already covered, so it must not hash that part again. I also store `first` for each range. Other part counts keep the old path. Joining the parts also gets a kernel copy with a fallback to read and write.

Things to test:
- The joined file's MD5 equals a plain hash of the whole file, including when a part resumes from existing bytes.
- When the second range fails, the digest must be dropped and not reported as valid.